There is no way for a script or program to ask which kinds of file the AudioInformation component recognises, which extensions choose each infoType, whether it reads or writes tags for a type, or whether a library walk takes those files. Today the only list is a comment on infoType. The AudioFile component is getting a similar listing. Callers need one they can reach by the name "QoroAudioInformation.Formats", and they need its answers to agree with the AudioFile listing. Otherwise a UI that uses both components will show contradictory file-type information.

Right now infoType is documented only as a comment ("0 none, 1 WAV, 2 MPEG audio, ... 7 Opus"), and the extension-to-type choice lives inside the component with nothing a caller can enumerate. The AudioFile side is getting a Formats object that lists types, extensions, abilities and a TypeForName lookup. AudioInformation needs its own counterpart, with InfoType, Name, Title, Extensions, Abilities, TagScheme and TypeForName, plus ability bits for facts, tag reading, tag writing and walking. In this test file my job is to make sure the new object is reachable and that it stays consistent with the other component.

The first check belongs in ProgIdsResolveWithAnEmptyRegistry. That test already resolves each ProgID against an empty registry and then confirms nothing was written. Both new version-independent ProgIDs, PROGID_AudioFileFormats_VI and PROGID_AudioInformationFormats_VI, go into its name list. Resolution should then work through the built-in table, just as it does for the existing classes, and the "empty" file should still end up zero bytes.

The more important part is a cross-component test. I could hard-code an expected table of types and extensions in the test, but that copies the very data that is likely to drift, and it would have to be edited every time a format is added. The real risk is the two components disagreeing about an extension. So the test builds a map from each extension to its walked bit, using the AudioFile entries that have FORMAT_READS. It reads the opened extensions with Extensions(i, 0, ...), where 0 probably selects the extensions that open the type. The test then goes through every AudioInformation entry and checks several things. Each InfoType appears only once. Each of its extensions is chosen by TypeForName for that same type, so no two types claim one extension. Each extension is known to the AudioFile listing. The INFO_WALKED bit matches FORMAT_WALKED for that extension. TagScheme must be empty exactly when INFO_TAGS_READ is clear, so a scheme name never appears for a type whose tags are not read.

There are edge cases to pin. The lookup path is "/x.y/a." plus the extension, which has a dot in the directory name. That makes sure TypeForName takes the extension from the last path component and not from the first dot. "song.m4a" must give 0, because m4a is known to AudioFile only as an unread kind and must not fall through to some other type. Name(count, ...) must return E_INVALIDARG, which pins the upper bound. I also assert that Count is at least 7, since the seven types in the old comment must all still be listed.

Some housekeeping is needed. Every BSTR that comes back is turned into UTF-8 and freed in one small helper, so the loop does not leak. The Bstr for the lookup path is built from a std::string_view. Both ComPtrs are reset before CoUninitialize so that no release runs after COM is torn down. The test needs <map> and <set> for these collections, and <sstream> is already included for splitting the extension lists on blanks.

Outside this file, the headers need the new CLSIDs, IIDs, ProgIDs, dispids and ability enums, and the infoType comment should point to the Formats object instead of trying to stay complete on its own. The class factories and the empty-registry ProgID table in each component still need a look, so that both new classes actually resolve and create. The AudioFile test covers that object's own invariants. This test covers the agreement between the two and the AudioInformation object's own invariants.